The rule for a valid world top ten country code (continent digit 1 to 6, a dash, then a three-digit number no larger than that continent's country count, with "000" meaning unknown) exists only as a private helper inside the settings code. Other parts of the program that take or show this code cannot apply the same check, so they risk drifting from what the settings loader accepts. The rule should be available wherever the settings are used, and it should accept exactly three decimal digits for the number.

Today the TopTenCountry setter in MakeFields keeps a value only if ValidCountry accepts it. ValidCountry holds its own table of per-continent counts (48, 51, 35, 14, 23, 54). It checks length 5, a dash at position 1 and a continent digit from '1' to '6'. It then passes the last three characters to Number with bounds 0 and the continent's count. That makes the rule local to this file, so any dialog that edits the country code would have to copy it. It also leaves the digit handling to whatever Number tolerates. I haven't confirmed that Number rejects a sign or padding inside those three characters, so I'd rather not depend on it.

I'll move the counts into the settings header as kCountriesPerContinent and declare ValidCountryCode there, with a comment stating the format. The definition goes beside the other public settings helpers, and the setter calls it. I could have made the old helper public as it was. Instead I'll write an explicit check: every one of the three characters must be '0' to '9', then the value is built from them and compared with the count, using an inclusive upper bound. Because the size is already fixed at 5, the number part is always exactly three characters. A value of 0 passes, which matches "000" meaning unknown. I'll cast the continent index to size_t for the std::array lookup. Callers outside this file still need a look, to point them at the shared function.

Tests should pin the edges. "1-048" and "6-054" pass, while "1-049" and "6-055" fail. "1-000" passes. "0-001" and "7-001" fail on the continent. "1_001", "1-0001" and "1-01" fail on shape, and "1-0a1" and "1-+12" fail on the digit check. The loader should keep the default "1-001" when it reads a rejected value.